In the slider test, the check that only the handle takes the pointer, and the slider's track does not, is split over two separate assertions. Fold it into one claim with a short message. The GUI tests are being tightened across the suite, and one assertion per fact keeps them easier to read.

In HandleRestsAtTheTrackStartAndDragsToWholeStepsWithinTheStops, one EXPECT_FALSE checks that slider->isInteractive() is false, with the message "the track never takes the pointer". A second EXPECT_TRUE checks that handle()->isInteractive() is true. Together they state a single fact: the handle is the only part of the slider that receives the pointer. I am merging them into one EXPECT_TRUE on the conjunction, with the message "only the handle". This matches how the text box test now combines three of its depth checks into one boolean.

The cost is that a failure no longer shows which side broke. Since both come from one design decision, I accept that; the message points to where to look. The position check before it and the depth check after it (handle one hundredth above the slider) stay as they are. The test still pins the same two properties. Nothing else in the slider code needs to change for this.